The frame overview dock is only a way to look at frames and jump between them. You cannot select more than one frame, and you cannot reorder frames or add pictures from it. Users editing a multi-frame file want to Shift- or Ctrl-click to select several frames, drag them to a new place in the list, and drop picture files onto the list to insert them where they land. The thumbnails should also reflect unsaved edits, so the overview matches what a save would write.

Today FrameOverview wires the list's frameChosen and rowsInSight signals and feeds the model an OverviewSource built from the file path and frame table alone. It syncs to the frame on show by calling setCurrentIndex, which is harmless while the list has no selection. The list view is moving to extended selection with drag and drop, and will report dropped frames and dropped files together with the index they go before. The dock needs to pass these on. Dropped frames become a request to move them, as a std::vector<int> because the window works with standard containers, not QList. Dropped files go out as a request to insert pictures. The list itself reorders nothing, and the window decides what happens.

The selection creates a conflict. When the user Shift- or Ctrl-clicks, the window shows the clicked frame, and MarkFrameOnShow runs. A plain setCurrentIndex would collapse the selection the user just built. So if the frame on show is already selected, I only move the current index with NoUpdate. Otherwise I select it as before, which keeps arrow-key and digit navigation behaving the same. I also need SelectedFrames so the window's commands, such as delete or copy, can act on the selection. It returns the selected rows sorted, and an empty vector if there is no selection model yet. Sorting matters because the selection model reports rows in click order.

The thumbnail source should also carry state_.editedBytes, so the previews show the edited set rather than the file on disk. OverviewSource needs that field, and the thumbnail loader has to prefer those bytes when present. Both still need checking. Tests should cover three things. A Ctrl-click selection survives the frame on show changing to one of its members. SelectedFrames comes back ascending. A drop on the right half of the last cell, or past it, reports the frame count as the target.